The loan code now lives in its own `loans` namespace, and the statistics code in its own `statistics` namespace. The group-counting source still names the loan store as if it were inside `groups`, so it no longer builds. It needs to refer to the loan store by its new home so that counting by borrower works again. That covers both the list of current borrowers and the per-borrower counts.

While I'm in this file, it should also follow the project's formatting: sorted includes and the shorter line width used elsewhere. That keeps later reviews focused on real changes.

Right now `GroupCounter` lives in `quelto::groups` and refers to `LoanStore::Table` and `LoanStore::tapeKey` without any qualifier. That worked while the loan store sat in the same namespace. Now `LoanStore` belongs to `quelto::loans`, so those names no longer resolve from inside `groups`. Both `currentBorrowers` and the paths that depend on it break. That matters because `count` feeds `currentBorrowers` into the `GroupKeying` for the Borrower field, and `countBorrowers` presumably relies on it too. The header comment on `currentBorrowers` still says keys come from `LoanStore::tapeKey`, so it should name `loans::LoanStore::tapeKey` as well.

I could add a using-declaration at the top of the file, as the statistics collector does for the groups types it borrows. But this file only touches the loan store in two places, and spelling out `loans::LoanStore` makes clear which module owns the loans table. The qualification is enough because `groups` and `loans` both sit inside `quelto`, so `loans::` resolves through the enclosing namespace. I'll keep the SQL text exactly as it is. The `quelto_loans` table name and the returned-is-null conditions don't change, so this is purely about names and layout, not behaviour.

One edge case worries me at first. Inside `currentBorrowers` there is a local `RawQuery` called `loans`, and the loop body now writes `loans::LoanStore::tapeKey`. When C++ looks up a name that comes before `::`, it only considers namespaces and types, so the variable does not shadow the namespace and this still compiles. Renaming the local would read more clearly, but it isn't needed, and I'd rather not widen the change. I should still check that the compiler I build with agrees.

The rest is mechanical, and it has to match the sibling files so the formatter stays quiet. The `loans/LoanStore.h` include moves into sorted order after the `groups` headers. The `RawQuery` constructor calls for the borrowers query and the keyed scan get rewrapped with the connection on its own line. The `countBorrowers` signature wraps its `keyed` parameter onto a second line, in both the source and the header. The ternary continuation in `count` gets realigned. Other files that mention `LoanStore` from outside the loans namespace need the same treatment; `GroupCommands` still calls `LoanStore::Table` in `choose` and should probably be checked.

For tests, the build itself is the first check. Beyond that, I want a test that gives a catalogue with a loans table holding one open loan and one returned loan. It should check that `currentBorrowers` returns only the open one, keyed by `tapeKey`, and that counting by borrower groups that tape under its borrower. A second case should leave the loans table out entirely and confirm that `currentBorrowers` comes back empty instead of failing.